The per-thread lookup cache in front of the pool tables maps each key to exactly one row. When two keys that the same frame asks for land on that row, they keep evicting each other: every lookup misses and goes back to the locked table. Keys from one network or one MAC vendor differ only in their last bytes, so such collisions happen in practice. I want two keys that meet in the cache to both keep their answers, without the cache growing in memory. A third colliding key should push out the older of the two.

Right now the cache is direct-mapped. `pool_cache_row` multiplies the two words of the key by odd constants, XORs the products and takes the top `POOLCACHE_BITS` (8) bits as the row index out of 256 rows. `pool_cache_get` checks one row's generation and both key words. `pool_cache_put` overwrites that row without condition. So any two keys whose hashes share those top bits replace each other on every put. A frame that needs both, such as a source and a destination address, misses on every lookup. The hash is fine. This is just the birthday problem with one slot per index.

A better hash or more rows would only make collisions rarer. Neither would let two colliding keys live side by side, and more rows costs memory in every thread. Instead I keep the total at 256 rows and split them into 128 sets of two ways. `POOLCACHE_ROWS` becomes `POOLCACHE_SETS * POOLCACHE_WAYS`, so anything sized by it (probably the row array in `POOLCACHE`) keeps its size. `pool_cache_row` now takes 7 top bits and returns the first row of the set. Get scans both ways and needs the generation and both key words to match. I skip age bits or counters. Position carries the order: put writes the new answer into way 0 and first shifts the old way 0 into way 1. A hit on get does not reorder anything, so "older" means older by put, not by use. That keeps get read-only and cheap.

One edge case matters. If way 0 already holds the same key, perhaps under a stale generation, the put must not copy it into way 1. Otherwise the set would hold two copies of one key and lose the other key's answer. So the shift happens only when way 0's key differs. If the key sits in way 1, the shift overwrites that stale copy, so no duplicate forms there either. Stale rows from an older generation still simply fail the generation check on get. Empty rows from a zeroed cache behave as before.

The existing spread test counts distinct pointers from `pool_cache_row`. Those are now set heads, so its bound has to be `POOLCACHE_SETS / 2`. Its comment should speak of sets. Other users of `POOLCACHE_BITS` or of the old row meaning probably need a look.

A new test should pin down the behaviour. It searches for three 16-byte keys that fall into the same set, for example IPv4-mapped addresses varying in their last two bytes. It puts the first two under the reader lock and expects both to be answered with their own values. Then it puts the third and expects the first to miss while the second and third still hit, the third with its own value.